JPEG files stored in four colours (CMYK inks) should open with the colours of the picture, not just the right size. That covers the three forms these files commonly take: Adobe's inverted CMYK, the same inks colour-transformed to YCCK, and plain CMYK without Adobe's marker. Each should load as an 8-bit paletted picture of at most 128 colours, like other JPEGs, with every area close to its real colour. Files from print workflows often use these forms, and wrong colours there go unnoticed until someone looks.

The JPEG tests so far only cover grey and RGB files. The writer helper always encodes from grey or RGB, so nothing checks what the loader does with four components. The loader probably treats the four channels as RGB or ignores how the inks are stored. The real trap is the Adobe marker. Adobe's programs write inverted values, where 255 means no ink. A file without the marker holds ink amounts as they are. YCCK is the same inverted inks run through a colour transform. So the conversion to RGB has to depend on whether the marker is present, and YCCK has to be brought back to CMYK first. libjpeg can do that part when asked for CMYK output. I still need to check how the loader sets up its decompressor.

To test this I need real files of each kind. I'll split the JPEG writer into an inner encoder that takes the input and stored colour spaces and an Adobe-marker flag. `WriteTestJpeg` keeps its behaviour by passing grey→grey or RGB→YCbCr with no marker. A new `WriteTestInkJpeg` turns RGB into inks with full black generation. It inverts the inks for the two Adobe forms and stores them as CMYK or YCCK.

The test paints eight 16×16 blocks of pure and mixed colours, including black, white and grey. Black is an edge case because its brightest channel is zero, so the helper must not divide by it. The test samples each block's centre, reading rows bottom-up as the picture stores them. It allows a tolerance for compression loss. It also pins the 8-bit depth and a palette of at most 128 entries. Ink files should also join the truncation and absurd-size tests, so this new decoding path fails cleanly on bad input.